When an exchange-workbook import fails because the data file itself cannot be read or written, the message blames a particular sheet row (for example "…第N行无法保存") or gives a fixed sentence with no reason. This happens when counting a table's rows fails, an insert fails, a posting cannot be checked against the journal, the tables' marks cannot be read, the customer register cannot be read or written, or the commit fails. The user then goes looking for a bad row that does not exist. These failures should be reported as the import failing as a whole, with nothing imported and the store's own reason shown.

Today the sheet appender sends every failure through `fault(r, what, detail)`, which writes the sheet label and the row number into the text. That is right when a cell's contents are wrong. It is wrong when `rowCount` returns a negative count, when `insert_->rerun` fails, or when `postingJournaled` returns nothing. Those come from the data file, not from the row, yet they still read as "第N行无法保存" or "第N行无法与下注记录核对". `finishAppend` has a similar gap. If `markTables` fails, or `registerAppendedNames` fails without a refusal text, the user gets the fixed line "新客户未能加入客户列表…" with no reason attached. A failed commit is prefixed "下注数据未能保存：". Nothing in the result tells the caller that the ledger failed rather than the workbook.

So I want a flag on `AppendResult`, `ledgerFailed`, and a private `ledgerFault(why)` in the appender. It records the store's reason without any row wording and returns false. Like a first fault, it only writes into `result_.error` when that is still empty, so the first failure's text and flag are the ones kept. The count becomes a `countRows()` that runs `SELECT COUNT(*)` through `select` with a `why` out-parameter. That gives the real reason, where the old code read `db_.lastError()` after a helper that only returns -1. Both the insert path and the journal-check path go through `ledgerFault`.

The register has two kinds of failure that must stay apart. A name that differs from a registered one only in case is a real refusal of the workbook's data. Failing to read `Custom`, to run the query on the appended rows, or to append a name is the ledger's fault. `registerAppendedNames` therefore gains a second out-parameter, `failed`, next to `refused`. `markTables` gains a `why`, which flows into `finishAppend` as `unmarked` and seeds `failed`. When there is no `added`, an empty `refused` means a ledger failure. Begin and commit failures also set the flag, and the commit error is passed on without the old prefix. `dropCounts` rebuilds the result from scratch, so it has to carry `ledgerFailed` over, or the flag is lost exactly when it matters.

I could instead keep one error string and pattern-match it at the call site, or reuse `fault` with a special row value. Both mix the two cases again and put the wording in the wrong layer. A boolean beside `error` lets `importExchangeWorkbook` decide the presentation. A ledger failure then gets its own warning, "导入未能完成，没有导入任何数据。", under the title "导入失败", with the reason added by `withReason`. This branch comes after the cancellation check and before the existing `!result.ok` branch. `withReason` now probably lives in the shared failure-words header, which other callers such as the operator and customer code also use.

Some edge cases. If marks could not be read and no reason came back, `error` is empty and `withReason` shows only the main sentence, which is fine. If a row fault was recorded before a later ledger fault, `ledgerFault` leaves it alone, so the row fault stays the message. A ledger failure that happens first then blocks later row faults from overwriting it, assuming `fault` keeps the same first-error rule. That still needs a look.

A test should cover several cases. It should make the insert or the count fail and assert the "导入未能完成" message with the store's reason and no row number. It should make the register unreadable and assert the same. It should make a case-only name clash and assert that it is still shown as a refusal, not as a ledger failure. It should force a commit failure. In every case it should check that no rows or customers were kept, and that `ledgerFailed` survives `dropCounts`.